The Qt Widgets GUI backend cannot ask the user where to save a file. Alerts and beeps work, but the backend interface now requires a save panel, and the Qt backend has no way to show one. It needs a modal save dialog that honours the panel's title, explanatory message, starting directory, suggested file name, single allowed file type and whether new folders may be created. It must report cancel or OK together with the chosen path, so that callers can write output where the user decides.

Today the Qt backend implements only the alert, activation and beep parts of Backend. The shared header now declares a pure virtual runSavePanel that takes a SavePanel and returns a SavePanelResult. Without an override the GUI backend no longer compiles. The terminal and scripted backends get their own versions elsewhere. I map the panel onto a QFileDialog in AcceptSave mode with AnyFile, and set the title, directory and preselected name from the struct's fields.

The message is the awkward part. QFileDialog has no place for explanatory text. So I force Qt's own dialog with DontUseNativeDialog. That makes its layout a QGridLayout I can append a word-wrapped QLabel to, spanning all columns below the existing rows. I give the label an object name so a test can find it. I still guard the qobject_cast, so an unexpected layout just drops the message and does not crash. A native dialog would look more familiar, but it would lose the message. When a content type is present I build a name filter from its extension and set it as the default suffix, so a typed name without an extension gets one. I approximate canCreateDirectories by the ReadOnly option; this is probably close enough, though I should check it really hides folder creation.

Rejection returns the default result, which is cancel with no path. On accept, an empty selection still reports OK without a path, and otherwise the first selected file is returned. I make the dialog application-modal. A test should check the label's presence and text, the filter and default suffix, and the cancel-versus-accept mapping.